Every UI test that needs a code base for the main window template writes out its own six-entry table. Each table pairs one routine with each handler offset (open site, download, window created, search, popup, preview) and wraps it in a runtime code base by hand. The shared template support does this, and so do the window look test and the listview event test. If a test gets the offsets or their order wrong, that copy quietly drifts from the template. The test support should build such a code base once, from nothing but the six routines, and every test should use that.

Today the template support file keeps a static `code_entries()` array with six `CodeEntry` values, one `handler<N>` per offset, each cast by hand to `runtime::Routine`. `main_window_code_base()` wraps that array in a static `CodeBase`. `routine_at` walks the same array to look up an offset. Other tests copy this whole pattern with their own routines. The look test puts `nothing` everywhere except `window_created`. The listview test uses `routine<offset>()` recorders. So the list of offsets and their order is written out at least three times, and so is the cast. Nothing ties any of those copies to the offsets the template actually stores.

I'll add a `MainWindowCodeBase` class in the header. Its constructor takes an array of routines sized to `kMainWindowHandlers`, which is the offsets in one fixed order. It fills its own entries array and points its `CodeBase` at it. Because `base_` holds a raw pointer into `entries_`, a copy would end up pointing at the original object's storage. So I delete copy construction and copy assignment, and callers keep one static instance each. That is better than a free function that returns a `CodeBase`, since the base needs storage that outlives the call and shares its lifetime. An `as_routine` template keeps the reinterpret_cast in one place.

In this file, `distinct_code_base()` builds the instance from `handler<0>` through `handler<5>`, and the old free functions forward to it, so existing callers are unaffected. `routine_at` becomes a member that scans `entries_` and still returns nullptr when it finds no matching offset. The look test and the listview test switch to the class. A test should check that `routine_at(kMainWindowHandlers[i])` returns the i-th routine that was passed in, and that an unknown offset returns nullptr.